Cancelling an HTTPS time check is too slow. The cancel event is honoured only while a request waits for its send moment. Once a request is on its way, the check waits for every site's thread to finish, so one slow or silent site holds up cancellation until the WinHTTP timeout runs out. Cancelling should end the check at once, requests in flight included, and return what is known so far. The cancel event should be left signalled for the owner. Requests still stuck inside WinHTTP must never touch memory or the clock after the check has returned.

Today CHttpsTimeCheck::Run builds one CHttpsApi on its stack and one CHttpsDateProbe per site, each holding a reference to that api. Each round it starts a CRequestRun, a WinMod::AWinRunnable, for every askable site. The CRequestRun holds references to the probe, the clock and the CClockLine, plus raw enough and cancel handles. Run then calls WaitForSingleObject with INFINITE on every thread in turn. The cancel event is only looked at inside WaitForMoment, before a request is sent. After SendRequest or ReceiveResponse starts, nothing can cut it short, and Run cannot return because the threads borrow its locals.

The root problem is lifetime. To return on cancel, the check has to be able to leave a thread running that is still blocked in WinHTTP. Closing the request handle aborts the call on Windows, but under Wine the call waits on, so I can't count on the thread ending promptly. So the thread must own everything it touches. The probe becomes a shared_ptr and carries its own CHttpsApi instead of borrowing one. The request run copies the line rather than referencing it. It duplicates the enough and cancel handles into ATL::CHandle, so closing the originals doesn't leave it waiting on dead or reused handles. I'm dropping AWinRunnable for a plain _beginthreadex whose argument is a heap copy of a shared_ptr to the run. That copy is released to the thread only once the thread exists, so a failed start leaks nothing. TerminateThread is tempting but would leave WinHTTP and the heap in an unknown state. A timed wait alone still couldn't free the stack state, so neither approach fits.

The clock is the one thing still borrowed, by reference, from the owner. The probe takes a lock around every clock read through a new ReadCounter, and after Cancel it stops reading. Cancel sets a flag under the same lock and closes the in-flight request. OpenRequest refuses to open one once cancelled. Whichever of Ask and Cancel gets there first closes the handle, so it is never closed twice. WaitForMoment now reads the counter through the probe too, so a run still waiting for its moment stops reading the clock as well.

In Run, a helper waits on all started threads plus the cancel event. When a thread ends I drop it and keep waiting. When cancel wins I cancel every site's probe and report false, and the round loop breaks, keeping what earlier rounds brought. Cancel is probably auto-reset in some callers, and this wait consumes it, so I set it again, which matches the promise that it is left signalled. With a null cancel, or if the wait fails, it falls back to waiting on each thread, as before. Thread handles go into ATL::CHandle per site. Closing them at the end of the round doesn't stop a thread that is still running. How many handles one WaitForMultipleObjects call accepts against the number of sites still needs a look.

Elsewhere, the probe's constructor loses the api parameter and its callers follow, including the command-line tool's wmain. Ask reports ERROR_WINHTTP_OPERATION_CANCELLED once cancelled, including when Cancel closed the request mid-call. The header comments on cancel and on the clock's lifetime change to match.

Tests should pin down several things. A fake site that never answers, then cancel: Run returns promptly and the event is still signalled. No clock read happens after Cancel returns. A probe outliving the check finishes without crashing. A null cancel still waits for all requests. Ask after Cancel returns the cancelled error without sending.